Saving a badge grid does not reliably give back what was loaded. Fields containing a semicolon, carriage return, line feed or 0x1A byte cannot be written in the current file format, so the fuzz harness quietly drops such rows before saving and only compares part of the result. Any grid that loads should save and reload exactly, with every row and field intact, so the round trip can be trusted.

Right now the harness loads fuzzed content into `grid` and builds a second grid, `plain`. It starts at row 1 and copies only rows whose first three fields pass `PlainField`, meaning they contain none of ";\r\n\x1A". It saves `plain`, reloads it, checks the row count, and compares rows from index 1 onward. So rows with separators, line ends or the 0x1A byte are never exercised, and the first row of `plain` is never compared. The check really describes a limitation of the format: `SaveStrGrid` writes fields raw, so those characters would split or cut off a record when it is read back.

The real fix belongs in the saver and loader. They probably need some escaping or quoting scheme that `LoadStrGrid` undoes, and that code still needs a look to make sure it handles a field that ends with an escape character, an empty field, and a record split across the reader's 64 KiB buffer, which the odd-first-byte repetition already pushes. Once the format can hold any field, the filter is only hiding bugs. So I will drop `PlainField`, save `grid` as it is, and require `loaded.Rows == grid.Rows`. That pins down the row count, the first row, and every field byte for byte.